When saving a text file fails part-way, for example because the disk fills up, the file on disk can end up cut short or empty, and the good contents are lost. One place works around this by writing to its own ".new" file and moving it into place, but that spare file stays behind when the write fails, and other saves have no such guard. Saving should keep the old file whole whenever the write fails, leave no stray files, report the real system reason, and keep the file's permissions. Saving through a symbolic link should update the target and keep the link.

The y+ form's unload code writes to a path with ".new" appended and renames it over the old file only if writeTextFile reports no failure. Its comment says this is so that a failed write keeps the old file, which suggests that writeTextFile on its own probably writes straight into the target. If the write into the ".new" file fails, that file is never cleaned up. Any other caller that saves settings or analysis text through writeTextFile probably has no protection at all and still needs a look.

I want writeTextFile itself to write into a temporary file in the same directory and then rename it over the target. Keeping the pattern in each caller would repeat it, and it would repeat the leak of the leftover file. Three details need care. On failure, the temporary file has to be removed. A new file gets the default mode, so I have to copy the old file's permissions onto it before the rename. A rename onto a symbolic link would replace the link itself, so the link has to be resolved to its target first. If there is no old file, there are no permissions to copy. A directory that does not exist must still produce a non-empty failure message, as the existing test expects. The message has to come from the errno of the write that failed, not from a generic text. Once this is in place, the y+ form can simply call writeTextFile and ignore the result.

The test can make a write fail part-way by lowering RLIMIT_FSIZE to 8 bytes and writing 100. It has to ignore SIGXFSZ during the write, or the process is killed, and it restores both the limit and the signal handler afterwards. The test should check that the failure text equals strerror(EFBIG), that the old contents are unchanged, and that the only file left in the directory is the original. It should then check that a good write replaces the text and keeps the owner and group permission bits, and that writing through a symlink leaves the link in place and changes its target.